The dialog's hand-over of worker steps to the user-interface thread, and the posted Random Sudoku click, probably rely on the functor and member-pointer forms of QMetaObject::invokeMethod. These should work with name-based invocation instead, while closing the gate still stops queued steps and waits for a running one.

Today OnUiThread posts a queued lambda that captures a shared StepState and a reference to the worker's step. The lambda checks gateClosed_ under gateMutex_, runs the step, then marks it done. PostRandomSudokuClick passes a member pointer. Both calls need the functor overloads. A call by method name can only reach a registered, invokable method, and it cannot easily carry a std::function unless I register a metatype for it. So I keep the steps in a deque of my own, guarded by gateMutex_, and post a call to RunPendingSteps with no arguments. That way every hand-over goes through the one mutex. OnRandomSudoku and RunPendingSteps both become Q_INVOKABLE. I still need to check that the class's moc setup picks them up.

RunPendingSteps drains the whole deque, so a later wake-up may find the deque empty and simply return. CloseWorkerGate has to clear the deque. Otherwise a pointer to a worker's step would stay behind after OnUiThread returned false. A step that is already running is still waited for, because its message box may let the close in. Tests should pin down four things: a step runs on the user-interface thread and OnUiThread returns true; a step queued before the gate closes never runs and its call returns false; a close during a running step waits for that step to finish; and the posted click still reaches OnRandomSudoku.